The host-store tests are split into several small parameterized cases, and each one pays for a fresh database on every backend before it inserts a few rows. The system-profile, list-definition and data-right check, the user-profile check, and the connection and ClassInfo query check all read independent tables and could share one setup. I want them run as a single case seeded once, with every current assertion and explanatory comment kept. That makes the suite cheaper to run on all backends without losing any check on what these host objects answer.

Today three separate TEST_P cases in HostStoresTest cover these stores. The first seeds t_SystemProfile, t_ListDefinition and t_UserDataRight through one database_->ExecuteScript call. It then checks GetSysValue, the list definition and the data-right answers. The second seeds t_UserProfile with its own Exec call and checks that the profile's Load keeps only user 16's frmBatchTrace section. The third inserts one t_ICItem row and drives Execute and ClassInfo on the app connection, ending with a failing statement that must reach the caller as the host's error. Each case is instantiated per backend, so each one sets up its own database just to insert a handful of rows.

These tables do not overlap, so one setup can serve all three. I will move the t_UserProfile rows and the t_ICItem row into the existing ExecuteScript string and run the three groups of assertions one after another in a single case. The comments that headed the second and third cases become inline comments before their sections, so the reader still sees why each block exists. The case name has to change so it covers lists, rights, profiles and queries together.

I could instead move the seeding into a fixture SetUp. That would push these rows into every other test in the fixture, including the write-log case, which has no use for them. It would also hide the data from the assertions that depend on it. Keeping the rows inline in the one script that already exists is the smaller change and keeps the rows next to what they prove.

There are a few edge cases. The script joins statements with semicolons, and the data-right insert already ends with one, so the new statements can follow it directly. The profile rows for user 17 and for the Other section stay in on purpose. They are what makes the count of 1 meaningful. Nothing earlier touches t_ICItem, so the Execute and ClassInfo answers see only the one row, as before. Order matters. The failing statement must stay at the end, because on some backends a failed statement may leave the session unusable for later queries. Also, ASSERT_TRUE(values) now ends the whole combined case if the profile's dictionary is missing, so the query checks would not run in that case. That trade is acceptable, because such a failure is already fatal for what follows.

Other places need a look. If nothing else calls the fixture's Exec helper after this, it may become unused and should probably go. I should also check that ExecuteScript behaves the same as Exec on every backend for the UTF-8 text in the profile and item rows.

The combined test should pin down exactly what the three cases pinned before, on every backend. GetSysValue returns the stored value for UseShortNumber. Data rights are granted only where they are enabled. The profile loads one entry, keyed as gridfont, for the user's own section. Execute and ClassInfo return the item's name. The bad statement surfaces as the host's error.